A hand restore that is left half-done can make the next run build a mixed archive. If a user follows the README's restore for a cut-off switch, or stops partway because `mv` refuses a step, the next run can place the new data file beside the old format file that was just put back. The result is a broken archive.

The next run should find the old archive after any partial restore and never mix old and new files. It should finish the new archive only when both ready files are still there. Its report should say plainly when it is the old archive that is whole.

Today `Switch` keeps every old file under its kept name and syncs the folder. It then always renames the ready format file into place first, the commit point, and the ready data file second. `FinishesNew` tells "data ready" from "format placed" by `found.AnyKept()`. Any kept file at all, format or data, means the format file was already placed, so recovery renames the ready data file into place.

That test breaks once a person has been at the folder. Take a run cut off after its commit point, then the README's restore carried out only in part. The old format file is back in place and the ready data file is still there. So is a kept data file, either because the user stopped or because `mv` refused to rename a kept file that is a link of the data file in place. `AnyKept()` is true, so recovery places the new data file next to the old table. The same happens if the user forgets the removal but the first rename succeeds. Before its commit point a run leaves the format file in place untouched, so a kept data file proves nothing about which format file that is.

What does prove it is the kept old format file. "Format placed" has one whenever there was an old format file, and the restore's first rename consumes exactly that one. So in the data-ready-only case I want to finish the new archive only when `found.kept[kFmt]` is present. The remaining case has no kept files, no data file in place, and a format file whose table fits the ready data file. That is what an earlier version's switch into an empty folder left, so I keep that branch.

Requiring `kept[kFmt]` leaves a hole. A switch into a folder with no format file would leave "format placed" with no kept format file, and that state would then look like the old one. So the order has to depend on the folder. I'll add a small helper, `PlacingOrder`, that puts the format file first when one is in place and the data file first otherwise. The state after the first rename is then "data placed": the new data file in place and only the format file's ready file left. The existing ready-format branch already reads that as finished when the format file is missing and the ready table fits the data.

Choosing the order per folder touches three places. `Switch` must learn both `had_old` flags before keeping anything. It then uses the order for both renames, and its rollback must return `order[0]`'s file, not always the format file. `Recover` must keep any unkept old files the same way for both ready cases, sync, and then rename in the order given by `found.file[kFmt]`. That matches what the switch chose, because before its commit point the format file is still where the switch found it. I'll also make `ArchiveInPlace` say "the old archive in it is whole" so the report is unambiguous. The header's state table and the README's restore steps probably need rewording to the new order, with the removal first and then the renames.

The crash-model test should pin this down. For every state that holds both kept files, it should simulate the restore with and without the removal. Each variant runs either stopping at the first failing `mv` or going on. The model `mv` must refuse to rename two names of one file. Every variant should leave the old archive in place. Recovery should then finish the new archive only where both ready files remain, and a following pack should end in a valid final state. The existing check on the "Recovered: removed" line must expect the new wording.